The session test rig and the recording-session tests each build their own date, time and separator formats inline. They also duplicate the collaborator setup and helper code. The locale setup should be defined once and the session wiring shared, so the tests agree and stay in step when formats change.

SessionRig builds its TextFormats from a LocaleFormats literal with "dd.MM.yyyy", ".", "HH:mm:ss", ":" and two empty fields. The RecordingSessionTest fixture repeats that literal. It also redeclares the clock, prompts, rule, decoder, timers, display, graph and session, and has its own bytesOf, tick, writeFile and start logic. If one copy of the literal changes and the other does not, the two sets of tests quietly check against different formats. I am moving the locale into a shared testLocale() helper in TestLocale.h and having the rig use it. That is better than leaving a literal that the rig and each fixture must keep matching by hand.

Other changes go with this. RecordingSessionTest inherits SessionRig, and its startSession and writeFile call the rig's start and writeFile. TestLocale.h has to return exactly the same fields, so the existing formatted-output expectations in the recording tests should pass unchanged. If they do not, the locale has drifted.